The scene test fixtures (effects, meshes, frame) each repeat the same setup for a flat clay world: render-quality init, post-effects and fog off, flat ground in one clay colour, normal sky, sun overhead. Each also keeps its own copy of the clay colour. The setup should live in one shared place so the fixtures stay in step when it changes.

Right now SceneFx::SetUp calls scene_init(GetParam()), turns off use_ppaa, use_postfx, use_fog and use_wireframe, lays a flat world at height 0 in CLAY, sets the sky to "normal" and puts the sun straight up. The mesh and frame fixtures do the same, and each declares its own CLAY constant 0xFF996633. The frame fixture also has a settle() loop of fluid update, sky step and frame draw, and the mesh fixture inlines that same loop. I'm moving both into the shared helper file beside flat_world and place_camera, as clay_world_scene(q) and settle_scene(steps). CLAY then has to be visible to that file, so that probably still needs a look.

In this fixture, order matters. saved_fp is read from scene_targets.fp_fx right after setup, which still happens since scene_init runs inside the helper. The effects init and reset, and place_camera, stay after it. Its CLAY goes away. The tests should render the same pixels as before, so the existing assertions are what pin this down.